The main window has no way to customise its toolbars. Users cannot choose which of the File, Analysis and Zoom toolbars are shown, so a toolbar they don't need stays on screen. The View menu should offer toolbar customisation, opening a sheet with the toolbar page. Ticking or unticking an entry there, then pressing OK, should show or hide that toolbar.

Today CMainFrame's message map handles WM_DESTROY and the Output Window command (ID_VIEW_OUTPUT with its update handler). Nothing answers a toolbar customisation command, so the toolbar manager's bars can only be left as created. The framework layer already has a toolbar page, CZWToolBarPage, and a CPropertySheet. The right move is to reuse them. I won't write a new dialog. The handler builds a sheet captioned from a string id and adds a CZWToolBarPage built on GetControlBarManager(). Then it runs DoModal. The page applies the visibility on OK, so the frame doesn't need to read anything back. Cancel should leave the toolbars alone. Both the sheet and the page can live on the stack, because DoModal returns before they go out of scope. I still need to check that the page doesn't keep a pointer beyond that.

The command id and the caption's string id go in the header next to ID_VIEW_OUTPUT. The caption string has to exist in the resources, and the View menu needs an entry that sends the command. That needs a look. The core headers are also moving into frame, grid, help and output subfolders, so this file's includes follow suit. A test should open the sheet from the menu and untick a toolbar, then press OK and check that the toolbar is hidden. It should also check that Cancel changes nothing.